Three cache validators each carry their own private helpers for reading little-endian 32-bit integers, and one also has a 16-bit one. They are the pack shard checker, the shader pack validator and the font atlas repair code. The copies are identical in intent but written slightly differently. The header and record decoding should live in one shared place so the three validators cannot drift apart and new cache formats can reuse the helpers.

In this file, `verify_shard` reads the ZPAK header fields through a file-local `le32(const std::uint8_t*)`. Those fields are the version, which must equal `kShardVersion`, the shard number, which must match its position in the index, and the header length, which must equal `kPackShardHeaderBytes`. The function assembles four bytes with shifts. The shader pack validator has its own pointer-taking copy. The cache repair code has `string_view`-plus-offset versions of `le32` and `le16` that cast through `unsigned char`. All of them compute the same thing, so keeping them separate is just drift waiting to happen.

I'm putting `le32` and `le16` as inline functions in the `cache_files` namespace header, next to `magic_hex`, which this file already calls qualified. I'm giving `le32` both overloads: a byte pointer for the callers here and in the shader pack validator, and a `string_view` plus offset for the repair code. That way no call site has to change how it holds its bytes. Making them inline avoids adding a new translation unit. The repair code can pull them in with using-declarations, while here I'll call `cache_files::le32` explicitly to match the existing `magic_hex` usage.

The helpers don't bounds-check. The caller must already know that four (or two) bytes exist, which holds here because the header has already been read into `header`.

Tests should confirm that a shard whose version, number or length field is wrong still produces the same messages. They should also check that a non-ASCII high byte decodes as unsigned.